The main window is losing its public control and menu-item members and its public click handlers. Tests will have to reach things by their design names. The window open/close soak program still calls the main window's menu handlers directly, so it will stop compiling. It needs to keep opening and closing the help, bookshelf and find-in-notes windows the same way, going through the menu items as a user would.

Today openAndClose takes a pointer to a FrmMain member, such as &FrmMain::mnuHelpHowTo_Click, and calls it on the main window. It then settles events, closes the window and settles again. The header is dropping the public handlers and the action members, so that pointer can no longer be formed. I am replacing the parameter with the menu item's design name. I will look up the QAction by object name with findChild and trigger it. This also works through the connected slot, so the soak exercises the real menu path and not a private method.

The other tests use a mainControls() helper from support/mainwindow.h. This program probably isn't linked with the test support code, so a plain findChild<QAction*> with QString::fromLatin1 keeps it self-contained. That needs the <QAction> include. If a name were misspelled, findChild would return null and the program would crash on the first round instead of failing quietly. That is acceptable for a soak tool. I still need to confirm that buildMenus sets the object names mnuHelpHowTo, mnuHelpBookShelf and mnuSearchNotes. The leak reporting at round 100, every 500th round and the last round stays unchanged.